The PalmDoc database tests build their inputs and expectations from test-only machinery: a synthetic English-like text generator, a GIF encoder that lives only in the tests, and a second, reference compressor whose exact output every text record must match. That ties the tests to one particular compressor's byte choices rather than to what matters, and it keeps extra encoder code around just to feed tests. The tests should instead use real files from the source tree, namely the sample book's chapters and a checked-in pattern GIF. They should check that each record decodes back to its text and actually shrinks.

Right now `sampleText(n)` starts from `englishLikeText(n, 17)`, then sprinkles in bytes at 0x80 and above every 997 bytes from offset 100, plus a NUL at 50. `TextIsCutIntoRecordsOf4096Bytes` checks each record by running the piece through `referenceCompress` and demanding byte equality. The picture tests write `encodeGif(patternPicture(...))` into the temp folder. So the tests need two pieces of test-only code, the reference compressor and the GIF encoder. The compressor comparison is the worse of the two. It fails on any legal change to how matches are chosen, even when the output still decodes correctly.

For the text, I'll read the sample book's chapters, ch1, ch2 and ch3 under samples/lantern/text, and repeat them until there are at least n bytes, then cut to n. Real markup is a better workload than generated prose. I keep the escape bytes and the NUL, so literal and escape handling still get exercised. For pictures I'll use the pattern-30x10.gif fixture under tests/publish/data, the same one the GIF converter tests move to. Both need a way to turn a source-tree path into a program path. The converter tests already had a private helper for this built on `QB_SOURCE_DIR` and `nativePathToProgram`. I'll lift it into the shared temp-folder support as `sourceFile` so both test files use one helper.

Instead of byte equality, the record check becomes two properties. First, the record decodes on its own, which I test by passing the header record and just that record to `decodedText` and comparing the result to the piece. Second, it is smaller than the piece. The size check must not apply to tiny pieces. With lengths like 4097 the last record holds a single byte, and a short stretch of escapes can grow slightly, so I only require shrinking when the piece is at least 100 bytes. That still catches a compressor that quietly stores everything literally.

Swapping the picture changes one hard number. `RecordsBeyondTheAnnouncedOnesAreRefusedUntouched` used a 4×4 picture whose bitmap record was 1078 + 16 bytes. With the 30×10 fixture, rows pad to a stride of 32, so the record is 1078 + 10 × 32. `EachRecordPrintsOneProgressLine` also moves from the 4×4 picture to the same fixture. Its point is the number of progress lines, and that should not depend on the picture's size, but I'll still check that it holds. `PicturesFollowTheTextAsBitmapRecords` keeps its shape of six records, with the header announcing two pictures.

Once these includes are gone, the GIF encoder and reference compressor may have no users left. That needs a check across the other test files before they can be dropped from the build. The pattern fixtures have to match the colours and pixel formula the converter tests now spell out, so they can't be regenerated carelessly.

What the tests should pin down is the record layout, exact for every length tried. Each text record should round-trip alone to its 4096-byte slice, records of at least 100 bytes should come out smaller, and the bitmap record size should follow from the fixture's dimensions and stride. The progress-line count and the refusal of records beyond those announced should stay as they are.